The flowchart records (struct cb) are built and read with bare character and hex literals for the kind letter, the mode letter, the next letter and the disp bits. Examples are 'U', 'x', '-', 0x10 and 0xF0. Across the template tables, the statement builders and the grid routing, nobody can tell what a given letter or bit means without tracing how it is used. The same letter also serves different roles depending on the field. I want every such letter and bit to carry a readable name with a short description, and the emitted records to stay exactly as they are.

Today struct cb holds four single-byte fields. The kind letter t, the mode letter m and the next letter n are chars, and disp is a byte whose high nibble holds the L/R/C/B flags and whose low nibble holds the caption code. The only explanation of the letter values the header gives is the one-line comment on n: '>' index + 1, '^' branch, '-' by m. Everywhere else the letters appear raw. Examples are the template tables (R('F', 'f', '>', 0x40, 3)), the statement builders (disp |= 0x10, t == 'S'), and the routing code (t == 'G', disp &= 0xF0, is_one_of(c->t, "TUA")). That makes them hard to review and easy to mistype.

There is a second problem. Letters are reused across fields. 'd' is both the down connector kind and the decision mode, '.' is both the case kind and the placeholder mode, and 'E' means else, the end records of a switch and exit(. A reader seeing 'd' has to work out which field it sits in. Named constants per field (kind_, mode_, next_, disp_) make that explicit. An enum would not help much, because the values are stored as chars in the struct and compared against chars. Plain const char and const unsigned char values in the header keep the types and values identical. They also work inside the R macro and in brace-initialised templates. I add a short comment on each constant recording where it is used. Two examples are that kind_else also covers exit( and switch end records, and that kind_loop_exit also marks every goto after the first to one label.

The string literals passed to is_one_of need the same treatment. "TUA", "REACDO" and the no-loop-back set become small null-terminated char arrays built from the constants. is_one_of already walks to '\0', so it can take them unchanged. I have to keep the exact membership and order, and not tidy the sets while converting. For disp I name the four flag bits plus disp_flags (0xF0) and disp_caption (0x0F). disp_on_path (0x01) is the bit the layout walks use, and it overlaps the caption's low bit. I document that overlap rather than hiding it. I also include kind_loop_exit_entered for the lower-case 'p', since the lower-casing rule, a kind entered from outside its own flow, is otherwise implicit.

Everything that reads or writes these fields has to switch over together: the templates, the statement builders, the routing and grid code, and probably other users such as the layout and printing code, which still need a look for leftover literals. A missed literal is not a bug as such, but it defeats the point.

A test should pin down that the output is byte-identical. The same sources should produce the same record dumps and drawn flowcharts before and after, including switch, do, goto and break cases. It would also be worth asserting at compile time that key constants keep their old values, for example kind_head == 'U', next_by_mode == '-' and disp_flags == 0xF0.